The CLI's read, pack and unpack commands write their output file without checking what is already there. That silently destroys an existing data file, the command's own input, or an unrelated file. These commands should refuse such a destination unless the user passes --force.

Right now RunRead, RunPack and RunUnpack take an output path and just write to it. Nothing stops "unpack x.img -o x.img" or a read from overwriting a file that someone has edited. I want one shared check, OutputAllowed, which wraps OutputFileProblem. It is given the output, the kind of file (data file or radio image), the inputs and a force flag. When it objects, it prints the reason to stderr and the verb returns kExitRefused. The check runs first in each verb. That matters most for read, because a refused name should not cost a whole radio transfer.

For read and unpack, the check has to judge the name that will really be written. So I pass the chosen name through WithDataFileExtension first, then check that. This header only gains a bool force on the three declarations. main's call sites need --force flags. The pack test needs to pass false. Tests should pin refusal when the output is the input or an existing data file, and acceptance with --force.